The theme-state commands (mark theme as read, and toggle "not interested" on a theme) reach straight into the board's tree widget. They read the current line's record, flip its Interested flag in place, repaint the viewport and expand or collapse the line. As a result the interest flag lives in two places, the tree item and the store, and the check mark and message pane do not learn of the change through any shared path. These commands should act on the current message through the board's shared selection and page model, so every view stays consistent. Behaviour must not change.

Today ThemeStateCommands holds the BoardStore and a tvBoard_ pointer taken from page.tvBoard(). MarkThemeRead gets the current item's RTreeNodeRecord, calls store_.MarkThemeRead with its ThemeId and rebuilds page 0. ToggleInterest flips record->Interested on the tree item itself and sets the action's check mark. It expands or collapses the line, saves the flag through store_.SetInterested, forces a viewport update and refreshes the unread counter. The tree item is the source of truth, which is the problem. Other pieces such as MessagePane and BoardNavigator are moving to a BoardSelection that publishes the current message, and a BoardTreeView that renders from a PageModel. A command that mutates item records behind their backs would leave those copies stale.

I plan to take PageModel, BoardSelection and BoardTreeView instead of the store and the raw widget. MarkThemeRead reads selection_.Current() and asks the model to mark the theme. ToggleInterest asks model_.ToggleInterest(id) for the new state, then republishes the current message via selection_.SetCurrent(model_.Message(id)). Followers of CurrentChanged, including whatever sets the check mark, then see the updated interest, so I no longer set the check mark myself on the success path. Expanding goes through tree_.SetLineExpanded. I expect the explicit viewport repaint to become unnecessary, probably because the view redraws on the model's LineChanged, but I still need to confirm that ToggleInterest emits it. I considered patching the item record and also updating the model. I rejected that because it keeps two truths.

Edge cases: with no current message (a separator, or any line without one) the action has already flipped its own check, so I flip it back and return, as before. In ToggleInterest I copy the optional instead of holding a reference, because SetCurrent replaces the selection's value while I still use current->Id afterwards. In MarkThemeRead a const reference is fine since nothing reassigns the selection before it is used.

The wiring site that constructs ThemeStateCommands must pass the new arguments. A test should check three things: toggling flips the model's interest, republishes the selection with the new flag, and expands or collapses the line accordingly. It should also check that toggling with no current message leaves the check state unchanged, and that marking a theme read rebuilds page 0.